The audio encoding sources and their tests are wrapped inconsistently. Many statements, signatures and test-case tables break over several lines even though they would fit on one line at the project's wider line length. One row of the encoder test table already runs past the width the rest of the file keeps to. Please bring the MP3 encoder, the WAVE-to-MP3 conversion, the PCM conversion and the test helpers and tests to one consistent formatting at that wider width. Behaviour must not change. Keeping formatting uniform keeps diffs small and the formatter's output stable.

The encoder tests wrap long lines at a narrower width than the project now wants. The table in FrameBitrateIsTheNearestTheRateAllows uses rows of four cases and ends with a row of three. The table in EncodesAtTheRequestedSettings is uneven: its first row holds four cases and is much longer than the two rows after it. The SCOPED_TRACE message is split over three lines. The EXPECT_NEAR calls in EncodesAtTheRequestedSettings and ShortAndEmptyInputGiveAValidStream each carry their tolerance on a second line. None of this is wrong, but it is not what the formatter produces at the wider limit. That means every later edit risks formatting churn mixed in with real changes.

I want the formatter, not hand layout, to decide these lines. Collapsing only the obvious cases by hand would leave the file out of step with whatever the tool produces next time. So I will reflow all of them the way it would. The FrameBitrate table becomes three rows of five cases. The EncodeCase table becomes three rows of three. The trace message drops to two lines, and both EXPECT_NEAR calls each fit on one line. The same treatment reaches the related sources: ResolveAll's chain of Resolve calls packs more per line; the FrameBitrate guard, the Encode and WaveToPcm signatures and the TargetSettings range check each join up, and the WaveToMp3 signature drops to two lines; the mono averaging in ConvertChannels, the sample write in Tone and the mpg123 open-and-feed condition in ProbeMp3 join up too. The nested ternary in GrowSeek picks up the formatter's alignment, with extra spaces after SEEK_CUR so its branches line up.

The main risk is disturbing data while moving it. Every case in both test tables must keep its exact values and its order. That includes the edge rows: the unsupported rate 12345 and the zero rate, both expecting 0; requested rates clamped upward or downward, such as 16 and 8 at 44100 giving 32; and the channel, bitrate and info-tag flags of each EncodeCase. I will compare the tables row by row before and after, rather than trusting my eye on the reflowed columns. In ResolveAll, every symbol name must still be paired with the same member, and the chain of && must stay intact, so that a missing entry point still makes the whole resolution fail.

Nothing else should need to change. No identifiers, literals, conditions or control flow move. Only whitespace and line breaks differ, plus the alignment padding in GrowSeek. I should still check the WAVE decode error path. Its FormatString call gets re-indented under Fail, and the argument list has to stay the same four values in the same order: format tag, channels, sample rate and bits per sample.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: FrameBitrate's mapping table, the encode-and-probe round trip across the listed settings, and the short and empty input cases should all pass exactly as before. Beyond that, running the formatter again over the touched files should leave them unchanged. That confirms the layout is the tool's own and not a hand approximation.